A game can queue a request to swap the insert effect in one of a node's effect slots while it is running, but the hierarchy layer does nothing with that request today. The node keeps the effect it loaded with, and voices already playing under it never change. The request should put the new effect in the slot and have voices playing below the node rebuild that slot. A request for a node that is not loaded should be ignored quietly. This matters because runtime effect swaps are a normal mixing tool and should work mid-playback.

The hierarchy init function sets the event lookup hook and the frame hooks. It then registers queued-message handlers for stop-playing-ID, action-on-event, seek-on-event and the dynamic-sequence messages. Nothing is registered for the set-effect message, so it is dropped. The node side now has a public `SetEffect(slot, effectID, shareSet)`. It stores the slot and calls `NotifyEffectChanged`, which reaches the voice layer through `EffectChanged`. The voice manager answers that with `SetFx` on the node's voices. So the missing piece here is only the handler that connects the message to the node.

I'll model the handler on `SeekOnEvent`. It returns early when `g_pObjectIndex` is null, looks the node up with `GetPtrAndAddRef(SxIndex_Node, nodeID)`, returns if nothing is found, calls `SetEffect` and then releases the reference. I pass `shareSet` as true because a runtime request names a share set rather than a node-owned custom effect. I don't check the slot here, since the node's `SetEffect` already returns early for a slot of 4 or more. I also want the effect-side hooks from the attenuations area installed in `SxInitHierarchy` and removed in `SxTermHierarchy`, next to the event lookup hook, so they live exactly as long as the hierarchy. What those hooks cover is probably the effect lookups the voices need, and that still needs a look in that header.

Edge cases are an unknown node ID, which should be a silent no-op, and a message arriving when there is no object index. A test should post the message for a node with a playing voice and check that the voice rebuilds exactly that slot and the node stores the new ID. It should also check that a slot of 4 changes nothing, that an unknown node neither crashes nor leaks a reference, and that after term the effect hooks are gone.